The startup and shutdown of the game window and render device are written out three times: in the program's entry routine, in the headless game harness, and in the render test fixture. The copies have already drifted. Some register the window class with a style and white background and some do not, some check every step for failure and some do not, and not all of them unregister the class. I want one shared way to open and close the display so that the real program, the harness and the tests all start up and tear down identically. The program's existing failure behaviour must stay the same.

Today RunProgram does everything inline. It creates the Direct3D object with kSdkVersion 31 and returns 0 silently if that fails. It registers the "TEST" window class with style 0, a white background and MainWindowProc, then creates the 640×480 "Tavulora" window. It builds the present parameters with GamePresentParameters, calls CreateGameDevice, and on failure shows "Failed Initting", releases d3d, destroys the window and unregisters the class. It then applies SetStartupStates. Teardown releases d3d, then the device, then the textures, destroys the window if it is still a window, and unregisters the class. The Game harness and RenderTest each repeat most of this, but they skip the style and background, skip the d3d null check, and in Game's case never unregister the class. Any fix to startup has to be made in three places, and the test fixture is not exercising the same setup the program uses.

I'll gather the four pieces of state, which are d3d, device, params and window, into one GameDisplay value. I'll add an open routine that takes the instance and window procedure and returns success, plus a close routine. Passing the procedure in, rather than hard-wiring MainWindowProc, keeps the routine free of the entry file, and all three callers already pass MainWindowProc. I prefer a plain struct with explicit open and close calls over an RAII wrapper, because the harness and the fixture already manage lifetime in their own constructor/destructor and SetUp/TearDown.

The close routine has to be safe on a partly opened display, because RunProgram will call it after any failed open. It must skip null pointers and only destroy the window when one exists. To keep today's behaviour, RunProgram shows "Failed Initting" only when display.d3d is non-null, so a failure to create Direct3D stays silent and a failure to create the device still shows the box. The window class and title constants will probably move next to the shared setup in device_setup.h, and win_main.h will include that header. The now-unused gfx alias, kSdkVersion and the device include can go from the entry file. Game and RenderTest switch over too: Game aborts on a failed open, and the fixture asserts on it with the R5G6B5/D16 message.

A test should check a few things: a clean open produces a non-null device and a valid window, close unregisters the class so the next open succeeds, and a device failure injected through the device fault hook leaves nothing behind after close.